Pages currently reach the whole main window for everything, including page-framework plumbing: panel access, rebuild steps, page and field handlers, hiding pages, and the tree widget. That couples each page to the full window surface. Page plumbing should come through a narrower, separate interface so pages depend only on what they need.

At present every page constructor takes only a PageHost. It calls window.Pages().panel(...) to find its parent, window.AddRebuildStep and window.SetPageHandler (and SetFieldHandler on the settings page) to register itself, and later window_.HideAllPages(), window_.Pages().Activate(...) and window_.TreeWidget(). Mixed in with that are genuine model and editing calls: model(), StoreChange, PageLoading, PageLoadingScope and SetCommitCheck. I want to split off the navigation and registration part into its own PageWiring object and pass it next to the host, not hand the whole window to every page. I'd rather not fold it into PageHost itself, because the point is to narrow what each page depends on.

So InstallPages gets a second parameter and passes it to all seven page constructors. Each page stores a wiring_ member and routes panel, activation, rebuild and tree access through it, while window_ stays for model and change tracking. MmsiField also needs the wiring, and DirectoryListPage, DirectoryEntryPage and ChannelGrid need the same update, along with whoever calls InstallPages. A test should check that each panel's handler is still registered and that activating a page hides the others.